Opening a level with thousands of pages makes the main window crawl, because the page column builds and wires a full button for every page, visible or not. The column should cost about the same whatever the level's size, while looking and behaving exactly as before: each button in its usual place, Down and Enter moving through pages, NEXT keeping the current button in view, and clicks reaching the right page. Titles with "&" also need to read as written, not as accelerator marks, and HTML references in captions and hints should show decoded, including after a caption is refreshed.

Today CreatePageButtons loops over every page, and for each one it creates a PageButton, gives it a font, cursor, style sheet, geometry from PageButtonLayout, a face from PageButtonFace and four signal connections. RebuildPageButtons first shows kabeBrowser and then runs qDeleteAll over the old list. PageButtons is a plain QList<PageButton *>, and other code indexes into it directly, for example HandleLinkPage, which checks PageButtons.value(PageIndex()) before calling setText. With 20000 pages this means 20000 widgets, each with a style sheet and connections, created and later destroyed every time a level changes. That is the cost.

Hiding buttons that are out of sight would still create all of them. Swapping the column for an item view would change how it looks and would bypass PageButton's MouseDown, KeyPress, DialogKey and Enter signals, which TForm1's handlers depend on. Instead I want PageButtons to become a column object that knows the count and the layout and keeps live widgets only for rows inside the viewport. It would probably reuse them as the user scrolls. Callers then change in two ways. Wiring moves into a callback given once, in attachPageButtons, so every widget the column creates gets the same connections. Indexed access becomes setCaption(index, text) for captions and live(index) for a widget that may not exist. The header field type changes, and applyButtonFace moves out of TForm1 together with buttonFont.

The scroll content still needs to be as tall as the whole column. It should be at least the viewport height, so short levels look unchanged. The number of live buttons should stay near viewHeight / pitch, plus one or two rows partly in view. Keyboard travel is the hard edge. Pressing Down on the last visible button has to scroll and create the next button and then hand it focus, so QApplication::focusWidget stays a PageButton whose Tag is the page index. NEXT wraps modulo the page count, so the button for the following page has to exist after the press. A click at a visible point must land on the widget actually painted there, not on a stale recycled one.

Text is the second issue. A title such as "Q&A 1" set as button text makes "&A" a mnemonic, so the ampersand must be doubled when it is shown. PageButtonFace should decode references like &lt; and &amp; only after the title has been split at "?" into caption and hint, and it should do the same on refresh. A bare "&" must stay as it is.

Two other slow spots probably deserve fixing too. folderShortcuts can filter by a "*.lnk" mask before sorting, instead of checking suffixes afterwards. The blocking xdg-mime query can get an asynchronous counterpart with a timeout, which copes with the program failing to start.

The test should run at three sizes: 10 pages that fit, 40 that scroll, and 20000. Page files should have titles like "Q&A n?a&lt;b&gt;c". It should check the content height against the layout, the bound on live buttons, and each live button's y and height against buttonRect and pitch. It should check that no mnemonic is present, that the caption reads "Q&A n", and that the tooltip reads "n a<b>c". It should then walk Down and press Enter, checking PageIndex, the shown file, the focused button's tag, its x against highlightedRect and that it is in sight. After that it should press NEXT and click near the bottom of the visible part, checking the decoded caption and hint after the refresh.